When the output destination is a dangling symlink, one whose target does not exist, the tool should refuse to write through it, with or without --force, exactly as it already refuses FIFOs, device files and symlinks to them. Writing through such a link would create a file somewhere unexpected, and the link itself should remain untouched.

The test DestinationThatIsNoRegularFileIsRefused runs the tool on "a.for" with destinations "fifo", "to-fifo", "to-null" and "/dev/null", each with and without --force. Afterwards it checks that the fifo is still a fifo, that to-fifo is still a symlink, that to-null still points at /dev/null, and that /dev/null is still a character device. A dangling symlink is not covered. A check that follows the link would see nothing there and probably treat the path as a fresh destination. Opening the path for writing would then create the target "elsewhere/none.f" (or fail because that directory is missing) rather than refusing. The destination check in the tool probably needs to inspect the link itself, or reject any existing symlink whose target is missing, and this still needs a look.

I am adding a "dangling" link to that missing relative target in the existing loop, so it gets the same treatment in both force modes. The test should confirm that the path is still a symlink after both runs, which shows that neither --force nor the normal path replaced or wrote through it.